When a zip made on Unix holds folder entries with stored permissions such as 0755 or 0700, extracting it into a host folder leaves those folders with whatever mode creation gave them, rather than the archive's mode. unzip restores the stored mode exactly, regardless of the umask. Folders created during extraction should get the archive's permission bits in host folders. Folders that already existed should keep their own mode.

Right now UnzipItemToFile places a folder item through PlaceItem and returns as soon as folder_item is true. Whatever mkdirat produced stays as the final mode, and the stored Unix mode in the high 16 bits of GetHostAttributes is never used. I want a step on the folder path, just before that return, that acts only when the "version made by" high byte says Unix (3) and the stored mode has S_ISDIR set. It should skip targets without ExactNames, because the prefix's own drives follow Windows rules and a folder there takes no Unix mode.

The actual chmod belongs in TargetFolder, not here. Only TargetFolder knows which folders this process made and holds their kept handles. Descend has to report creation through a new out-parameter so OpenBelow can record it. A mode like 0500 applied at once would block later items going into that folder, so those modes wait for ApplyFolderModes at the end of a run. The caller of the extraction loop probably still needs to call it. Tests should cover: a 0700 folder comes out exactly 0700 under a permissive umask; a pre-existing folder keeps its mode; a non-Unix archive changes nothing; and a 0555 folder still receives its files.